The WAV writer tests and the render tests each carry their own identical copy of the helper that builds a per-test temporary path. The two copies can drift apart. There should be one shared definition that both test files use, so every test names its temp files the same way.

Today the WAV writer test file defines testTemp in its anonymous namespace. It takes the current gtest suite and test name, joined by a dot, or "any" when no test is running. It replaces any '/' with '_' so parameterized names stay valid file names, then prefixes ::testing::TempDir() and appends the caller's name. The render test file has a word-for-word copy. A fix to one, such as the sanitising rule, would silently miss the other. So I want to move the helper into a shared header, test_paths.h, that both files include. Then I drop the local copies and keep the thin wrappers, tempPath here and temp in the render tests.

The header has to provide testTemp with the same signature and behaviour. It should be inline so two translation units can include it without clashing. I also need to make sure the test build can find the header. The existing tests pin the naming indirectly, so they should keep passing unchanged.